The install crash tests expect the install confirmation to say "Download size: about 3.4 GB." as a fixed string. Those tests serve a small generated package, and the launcher is moving to reading the manifest again at the moment the player presses the action. Once it does, the prompt states the size of the package actually served, and the fixed text no longer matches. The expectation should follow whatever package the test publishes, so the tests keep checking the real prompt.

In SetUp the fixture serves PackageWithFiller(8 << 20) and keeps no record of its size. The helper that presses a button and reads back the question compares the install prompt against a literal "about 3.4 GB". That only holds while the prompt reflects some other size and not the served package. The launcher is starting to reread the manifest before installing, which the companion window tests point to. Then the dialog reports the served package size, formatted by FormatByteSize with false as its second argument, which the window tests use the same way. I also need to include net/transfer_figures.h.

I'd rather derive the expectation than hard-code a new literal like "8.0 MB". A literal would depend on the filler's exact byte count and on rounding rules, and it would break again if the filler changes. So I keep the package string in SetUp, store its size() in a new packageSize member before serving it, and build the expected sentence from FormatByteSize(packageSize, false). The repair prompt and the "(no box)" path stay the same. The test should pin down that the install question names exactly the served package's formatted size.